The full-screen display tests are split across four separate tests. One checks which depths are tried and the resulting bits per pixel. One checks the chain's size under pixel scaling. One checks the desktop-depth fallback when no mode exists. One checks that an unreadable 16-bit layout gives no display. Each test checks only its own slice. The desktop-fallback cases never check the tried depths or the chain size, and most cases ignore createDisplay's result. I want one table where every row states the complete expected outcome of a full-screen creation, so that gaps and contradictions are easy to see.

Today the first full-screen test loops over cases of mode depths and red mask, with the desktop depth left at its default. It checks only bitsPerPixel and the depths the fake platform was asked for. The scaled-mode test sets pixelScale and the available mode depths but leaves the red mask at its reset default, and it checks only the back buffer's width and height. The desktop-depth test sets the desktop depth and red mask with no modes and checks only bitsPerPixel. The unreadable-layout test checks that createDisplay returns 0 and that the last recorded call is "setCooperativeLevel exclusive". None of these tests sees the whole outcome of one configuration.

The trouble is that each test asserts one dimension of a single behaviour: pick a mode of the window's size at 32, then 24, then 16 bits, using the red mask to tell 5-5-5 from 5-6-5 at 16 bits. With no mode at all, fall back to the desktop's own size and depth. With a 16-bit layout that cannot be read, fail. As things stand, nothing asserts that the no-mode fallback still tried 32, 24 and 16 before settling on any desktop but the default 32-bit one, and only the scale-2 case asserts that it leaves the chain at the desktop's 1024 by 768. Nothing asserts that a plain scale-1 mode gives a 320 by 240 chain. Most cases ignore the return value of createDisplay entirely.

I could add the missing assertions to each of the four tests, but that would keep four near-identical loops with overlapping setups. I prefer a single case structure. It carries the scale, the available mode depths, the mode's red mask (0 meaning unreadable), the desktop depth, the expected return of createDisplay, bitsPerPixel, the tried depths, and the chain size. One loop then drives every row. Each row reads as a full specification, and adding a configuration means adding a line rather than choosing which test it belongs in. A comment above the table states the rule in words, in place of the comments scattered over the old tests.

The failure rows need care. When createDisplay returns 0, bitsPerPixel and the surface size mean nothing, so the loop checks them only when creation is expected to succeed. Otherwise it checks that the last call is still "setCooperativeLevel exclusive", which shows that no surface was made. Rows where the red mask is irrelevant still need a value. I use 0 for the 24- and 32-bit desktops and keep 0x1234 for a row like the old "no mode at all", which shows that a stray mask does not matter off 16 bits. The 16-bit desktop of an unknown but readable layout should still succeed at 16. Both unreadable rows, with a 16-bit mode and with no mode, should fail.

The DesktopDepthCase struct has to stay, because the windowed test of 5-5-5 against 5-6-5 still loops over it. Only the full-screen test that used it goes away. I also rename the merged test so that its name covers both depth and chain size.

The table should pin down the following. The tried sequence stops at the first accepted depth, and it is 32, 24, 16 whenever nothing earlier is accepted, including when no mode exists at all. A 16-bit mode or desktop reports 15 for 5-5-5 and 16 for any other readable layout. Scales 2 and 3 produce 640 by 480 and 960 by 720, while a missing mode keeps 1024 by 768 whatever the scale. Desktops at 24 and 8 bits keep their depth. An unreadable 16-bit layout returns 0 before any surface is created.